When the card's settings hold a time-zone offset beyond what the settings window lists, for example gmt=15, the window still works out a list position for it. That position is past the end of the list, so the picker shows nonsense, and a save can write back an offset the user never chose. The window should show no time zone for such a value. Opening and closing the picker without choosing must leave it that way. Saving without changes must write the card's value back exactly as it came. A dashcam value the window can't represent should survive a round trip untouched.

Today `applySettings` sets `gmtIndex` to `read.number("gmt") + gmtOffset`. The list runs from -12 to +12 hours, with `gmtOffset` at 12, so valid positions are 0 through 24. A card value of 15 gives 27, which is past the end. The combo box has to cope with a current index beyond its count, and `saveSettings` blindly writes `gmtIndex - gmtOffset`. That only gives 15 back if nothing on the QML side has nudged the index in the meantime. The helper `integer` also hides the difference between "not a number" and "a number too big to fit", because both come out as 0.

I want an out-of-list offset to mean "none chosen", so `gmtIndex` becomes -1, and I want the card's own text kept for the save. I'll split the digit check out of `integer` into a whole-number test. In `applySettings` I read gmt as text and parse it with `toLongLong`. If it is a whole number that either overflows or has an absolute value above `gmtOffset`, I store -1 and remember the text in a new member, `m_unlistedGmt`, which the header needs too. Anything else keeps the old path: garbage still counts as 0 and lands on "+0 hours", and the remembered text is cleared. On save I write the number when `gmtIndex` is within 0 to 2 * `gmtOffset`, and the remembered text otherwise. Clamping to the nearest listed zone would be simpler, but it would quietly change what the dashcam runs with. Keeping the raw text is the only way an unchanged save stays faithful.

There are edge cases. A huge value like a 20-digit number must not pass as 0 through `toLongLong`, which is why I test `fits`. If the user does pick a listed zone, the index lands in range and the listed value wins. Signs such as "-13" go through the same absolute-value check. The picker itself still needs a look. When the popup opens with no current item and Return is pressed, the combo box may accept its highlighted index and push that into `gmtIndex`.

The test should pin down the whole round trip. The card has gmt=15, and the picker's `currentIndex` is -1. The test moves the mouse to a corner so hovering can't highlight an entry. It opens the popup with Space and closes it with Return, and `gmtIndex` must still be -1. It also checks that closing the window by its close button throws edits away. After picking the parking-priority option, storagePriority is 3. Reopening must show 2 again, with the card's percentages.

Finally, with a fresh cfg holding mem_type=7 and gmt=15, the storage rows should stay at the dashcam's own split, and a plain save must write mem_type 7 and gmt 15 back alongside pc_edit and volume. Whether mem_type already survives that way in the view model probably needs checking as well.